The professional edition's options dialog gives no way to set how often recovery copies of unsaved changes are written, or to turn them off. Users should be able to choose that interval, in seconds or "Off", on the "Additional" page, and the group should have its own help topic.

The "Additional" page ends with the fiscal-year group, and the buttons follow cmbMonth. The settings object probably already carries a recovery interval, since RecoveryInterval, SetRecoveryInterval and TOzmiraSetupStd::kLongestRecoveryInterval are used. Nothing in the dialog exposes it. I am adding a gbRecovery group below gbFiscalYear. It holds a description and a QSpinBox whose range runs from 0 to kLongestRecoveryInterval. Its special value text "Off" stands for 0 and its suffix is " seconds". The spin box enforces the range itself, so CheckFields needs nothing new. SaveFields reads the value straight from the spin box and does not stage it in confirmed_. The tab order must now end at edRecoveryInterval, so PutButtonsAfter moves there.

In this wrapper file, the help topics get a new constant, kRecoveryTopic = 6202, next to the fiscal-year topic 6201. gbRecovery is registered with it. I still need to check that the help file really has topic 6202. A test should check that 0 shows as "Off" and round-trips unchanged. It should also check that the maximum is accepted and that F1 on the group opens topic 6202.